Searching for files on a PostgreSQL server has no benchmark. The bench tool for server folders only compares opening one folder on the server with opening it from its store file. Search reads the picture names of every folder, so on a server its cost depends mostly on how many statements it sends. I want the tool to fill an empty server schema with many folders of realistic pictures and then time the search the way the search window runs it. It should report no-match, few-match and all-match cases and the round trips of one search, so regressions show up as numbers.

Today the tool takes an optional repeat count, then a store file, a server URI and a set name. It times opening that one folder both ways and prints RESULT lines through `result`. Nothing in it touches search. The search window lists the tables and then calls `FindFiles` with the text the user typed. On a server, each folder is a table, and its names can be read with `pictureNames(folder)`. Asked one folder at a time, that costs a round trip per folder, and with a hundred folders the latency adds up. The `PgStore` side now gets a `pictureNames(tables)` overload that reads up to 200 tables per `UNION ALL` statement. `FindFiles` probably goes through it, but I need to check that. The bench is what lets me see the difference and keep it.

I add a second mode: two arguments, the search flag and a URI, checked before the three-argument form. It opens the store with `PgStore::open`. It creates 100 folders named `folder0` onward and appends 200 pictures to each, 20,000 in total. Names follow the shape the file search bench uses, `IMG_<folder>_<n>`. Every picture whose index modulo 100 is 7 gets a "qq" suffix, which is two per folder. I count these in `perHundred` rather than hard-coding the figure. Each picture carries 4096 bytes of seeded noise from a `QRandomGenerator`. That is over the 2 kB line, so it is stored out of line, and since noise does not compress, a row holds a name and a pointer, as it would for a photograph. Then I run `ANALYZE` so the planner has statistics before anything is timed.

The timing covers `tableNames()` plus `FindFiles`, because that is what the user waits for. Timing `FindFiles` alone would hide the table listing. I run three searches, each best of 5: "nothing", "QQ" and "img_". The last two only find their expected counts if matching ignores case, so they also check that. Every repeat compares the number of results with the expected count and fails loudly on a mismatch, so a fast but wrong search cannot pass. Round trips come from `roundTrips()` before and after one search. Each search overwrites the count, so the figure reported is from the last one; it should be the same for all three, since the round trips follow the number of folders and not the text.

Some edge cases. The mode assumes an empty schema. If a folder already exists, `CreateFolderTable` reports through the popups and the bench returns 1 instead of mixing old rows into the counts. To see those reports in a command-line tool, I write a `Popups` subclass that prints the text to stderr. It is called "silent" only in the sense that it shows no window. The random seed is fixed, so runs are comparable.

The usage message has to mention the new form, and the header comment has to describe the data and the RESULT columns under set "search". I also need the includes for the find session, popups and `QRandomGenerator`. I put `<memory>` back in alphabetical order and let the formatter add a space in the `shared_ptr` brace initialiser; both are cosmetic.

For testing, the bench checks its own correctness through the expected counts. The number to watch is the round-trip count: with batching it should stay small and fixed for 100 folders, one listing plus one names query. A per-folder regression would push it toward a hundred. The `pictureNames(tables)` fallback, which retries each table alone when the batch is refused, still needs its own test with a dropped table. This bench does not cover it.